At start-up nothing can happen until the window and the GL context exist, so the loading screen's picture is read and decoded only afterwards, and the first frame waits. Applications need an early notice, carrying the expected drawable size, so context-free work such as that decode can begin on other threads while the window is being made.

Today the facade interface goes from onPhysicalSizeChanged straight to onApplicationDidFinishLaunching, and that call comes once the context is ready. The shell knows the window size before it builds its GLSurfaceRequest, and that is the natural point to give notice, but the facade has no hook for it. I am adding onApplicationWillFinishLaunching(w, h) to the facade interface. I give it an empty default body rather than making it pure, so facades that ignore it keep compiling. The facades I declare it on forward it: DefaultApplicationFacade passes it to Application, and RecordingFacade passes it to its inner facade. The comment has to warn that the size is the one asked for and the window may come out different, and that nothing drawn in the hook is allowed.

The shell should call it only when launching. The Texture2D test covers taking a decoded-ahead picture: same path and same format are taken, another file or format reads the file itself, and a picture is taken only once. It still needs a check that the recorded control sequence is unchanged, since RecordingFacade records nothing for the new hook.